Nearest-neighbour scaling and compositing are slower than they need to be on the common cases. When enlarging vertically, each destination row that samples the same source row as the row above is still computed again from scratch. Compositing an RGBA image over an RGB destination at a unit horizontal step blends one pixel at a time, and it never uses the vectorised blend kernels the engine can pick per CPU. Both paths should get faster. The output must stay byte-for-byte identical to what the scalar code produces today.

Today scale_rows walks every destination row. It finds that row's source row through source_row, and either memcpy's the in-range span at unit step or calls walk_row, which clamps the columns left and right of the source and steps through the middle with the per-pixel lambda. composite_rows_at does the same walk with a blending lambda. For the no-destination-alpha case, blend_over computes a correctly rounded (a0*p + (255-a0)*d)/255 inline, one channel at a time. Nothing here uses the kernel tables that the engine now chooses per process, so the nearest path gets none of the SSSE3 blends.

For vertical enlargement, a destination row is a pure function of its source row. If source_row returns the same pointer as for the previous row, I can memcpy the previous destination row, whose width is grid.width * DestChannels bytes. I track previous_src and only set it when I actually compute a row. The catch is memcpy with overlapping rows. A stride smaller in magnitude than the row byte count, positive or negative, makes the rows alias. So I gate the copy on |dest_rowstride| >= row_bytes and otherwise fall through to computing the row. I still need to check that dest_row(pass, i - 1) is valid for negative strides, but it is the same helper I already trust for row i. The unit_copy memcpy can then reuse row_bytes.

For the horizontal bulk blend, I'd rather not duplicate walk_row's clamping logic. Instead I give walk_row an extra run callback: it receives the destination pointer, the source pointer at the first in-range column, and the count of middle columns. It returns true if it has handled them, and then j jumps to j_hi. The existing signature stays as an overload that passes a run returning false, so scale_rows and other callers are unchanged. I only call run when j < j_hi, so a zero or negative count never reaches a kernel. In composite_rows_at the run is taken only when SrcAlpha, FullOpacity and three destination channels hold (a compile-time kBulk) and grid.x_step equals fx::kOne. At unit step the middle columns are consecutive source pixels, which is exactly what over_rgb_rounded expects: RGBA at stride 4 over RGB at stride 3. The lambda loads kernel_table().over_rgb_rounded once per call rather than per row.

Bit-exactness depends on the bulk kernel using the same formula as blend_over. So I move the rounded blend into a shared kernels::blend_rounded and have both the scalar run and blend_over call it. That leaves only one definition of the rounding. The scalar table's over_rgb_rounded is built from that same helper. The SSSE3 variant is required to match it by the table's contract.

Edge cases: at full opacity with alpha 0 or 255 the per-pixel lambda may short-circuit. The shared blend is exact at both ends, so taking the bulk path there changes no bytes. Clamped edge columns still go through the per-pixel lambda. Destinations with alpha or a non-unit step keep the old path entirely.

Tests should force each available table through force_kernel_table and compare the nearest composite of RGBA over RGB at scale 1 against the scalar table. They should cover partial source coverage on both sides and alpha values including 0, 127, 128 and 255. For row reuse, a vertical enlargement should match the non-reusing output. That includes a destination whose rowstride is smaller than a row, where reuse must stay off.